When a large subtitle document is written out, the record writer splits it into chunks that are formatted ahead on background threads. Each chunk currently starts from a fresh, empty string and is thrown away after being flushed. The string reserves roughly 128 bytes per entry, so the writer keeps allocating and freeing large buffers for the whole length of the file. This adds allocator churn and memory traffic to exactly the long writes where speed matters. Chunk memory should be reused across the run, and the output must stay byte-for-byte the same.

At present WriteRecords keeps up to two std::async tasks in flight in the deque `ahead`. Each task runs makeChunk(from, to). That lambda creates a local std::string, reserves (to - from + 1) * 128 bytes, writes the entries into it and returns it. The loop then takes the front future's string, records its last byte in lastFlushed, passes it to Put, and lets it go out of scope. Every chunk therefore pays for its own large allocation and its own release, even though chunks are nearly the same size throughout.

I want to recycle those buffers. After a chunk is flushed I move it into a small vector of spare strings. When the next task is launched, I pop a spare if there is one and move it into makeChunk as a by-value parameter. Inside the lambda I clear the string but keep its capacity, and reserve still runs, so a short first buffer simply grows. Passing the string into the task by value avoids any sharing between threads. Each buffer belongs to exactly one task or to the spare pool, and the move happens before std::async starts. A mutex-guarded pool or a fixed ring of buffers would also work, but it is more machinery for the same result. At most two or three buffers ever circulate, because the deque is capped at two.

Edge cases follow from this. A chunk that comes back empty goes to spare like any other, which does no harm. The early return when Put fails leaves the spare buffers to be destroyed normally. A test should write a document large enough to produce several chunks, including a final partial chunk, and compare the output byte-for-byte with a single-threaded write. A reused buffer must never leak stale bytes, so clear() has to come before any Write call into the chunk.